The logger window's save step now asks Yes/No questions, such as whether to replace an existing file. This OBD frame test fixture gives the window no way to answer them. It would fall back to a real message box and could block the tests. The fixture should answer these questions itself.

The fixture builds the window's services from a few parts: the test's `parts`, a `SessionChooser` for the save dialogs, the library, the temp folder as working directory, and a recorder for exits. It leaves `message_box` empty. As I read the header, an empty service means Qt's message box over the window. Under test that dialog would wait for a click, so the whole run could hang as soon as a save asks whether to replace a file. The fix is to give the fixture its own answering box, which I'll call `questions`. I'll make it a `platform::ScriptedMessageBox` and pass its address as `services.message_box`, the same way the chooser is passed.

I'll note in a comment that unscripted questions are answered Yes. That probably keeps this file's existing save tests unchanged: a replace prompt just goes ahead as it did before. Any test that needs No can queue that answer itself. The session tests check which thread asks. These frame tests only need an answer, so a plain scripted box is enough here.